The Qt build of the user-prompts layer can open and save files but offers no way to pick a colour. Features that ask the user for a colour therefore have nothing to call on this platform. Add a colour chooser that starts at a given colour, lets the user cancel, and keeps the user's 16 custom colour slots across uses, as the Windows colour picker does.

The Qt implementation of the prompts interface currently wraps only QFileDialog and QMessageBox. It has no colour prompt, so I am adding a ChooseColor override. Its signature takes the parent widget, an initial ColorRef and a reference to an array of 16 custom colours, and it returns an optional ColorRef. The interface declaration and the other platform implementations probably need the matching method too, and I still need to check those. ColorRef stores red in the low byte, then green, then blue. I need small conversions to and from QColor that mask each channel. Alpha is dropped.

QColorDialog::getColor returns an invalid QColor when the user cancels, and I map that to nullopt. The custom colours live in static state on QColorDialog. I load them from the caller's array before opening the dialog and copy them back afterwards, even on cancel, so edits to the slots are kept. I pass DontUseNativeDialog because a desktop's native picker may ignore setCustomColor, which would break the round trip. A test should cover the conversion in both directions and the rule that cancelling returns nullopt while the custom colours are still written back.